Every open and save dialog in the alignment comparison window, and in the other tool windows, starts in the program's own folder. A user working with alignments somewhere else has to browse back to that folder every time. This happens for each of the two alignments and again when saving the conserved columns. Dialogs should start where the user last worked with that kind of file, with fasta files and text files tracked separately. All windows should behave the same way, so that repeated load and save rounds need little navigation.

Right now loadAlignment and saveGrid call DialogService::current().openFile and saveFile directly. Each call builds a parameter block from the parent, a title, FromBytes(ProgramFolder()) as the start directory, and a filter. The editor, primer design, Cmp2Seq, gene drawer and main windows repeat the same pattern. The start directory is fixed at every call site, so nothing carries over from one dialog to the next.

I could keep a remembered directory in each window and pass it in. That would spread the same state across half a dozen classes, and a folder chosen in one window would not help in another. Instead I'll route every call through one pair of helpers, AskOpenFile and AskSaveFile, in a FileDialogs header. Callers pass a FileKind (Fasta or Text) in place of a directory, and the helpers decide where to start. They probably still go through DialogService underneath, so tests can keep stubbing the dialogs; I need to check that. Once the helpers are in, this file no longer uses ProgramFolder or DialogService, so both includes go. The other windows change in the same way.

The caller's handling of a cancelled dialog stays the same. An empty path returns early, so paths_ and the grid file are left alone. Titles and filters stay as they are, and some callers pass an empty title. A test should check three things. A cancelled dialog changes nothing. A second Fasta dialog starts in the folder chosen by the first. A Text dialog is not affected by Fasta choices.